When a toolbar sits on a left dock panel and shows its caption, the caption band runs down the bar's left strip. The caption text there has to be turned so that it reads upwards, and it has to be placed to match the alignment. Left-aligned text should begin near the bottom of the band and stop just short of the handle at that end. Right-aligned text should end near the top, clear of the grip. Both should keep the same length. Today nothing pins this behaviour down. Vertical captions can be drawn sideways or overlap the grip or handle without anyone noticing.

The existing test DockedCaptionBandAndItsText checks only the horizontal case. It reads the painted image column by column and compares the text's start and end with the band. Nothing checks a bar that has gone vertical on a daLeft panel. There, CaptionRect should be the left strip, {0, 0, 16, height}, and the text is rotated. The placement of rotated text probably needs its own handling in the painting code. Left alignment along an upward-reading line means starting at the bottom, so it is easy to get the axis or the direction wrong. I still need to check how the paint path rotates and offsets the text, and fix it where the offsets come from the horizontal case.

The test should build the same kind of fixture as the existing ones. I create the panel and a bar sized 28 by 200 inside a TLoadingScope so the layout settles in one pass. I set the caption to a solid colour with no gradient and no border, so any pixel that is not 0x00FF00 inside the band's frame counts as text. I scan rows from y 8 to height minus 14, and columns 1 to 14, which stays inside the 16-wide band. First I assert Horizontal() is false and the caption rect is exact. That way a layout failure shows up clearly and not as a confusing text-position failure.

For the left-aligned case, the last text row must end at or above height minus 16 minus 2, meaning the handle's width plus 2. It should also end at most 4 rows higher, so the text really starts at the bottom and does not merely fit. After switching to taRightJustify, the first text row should land from 10 (grip width plus 3) up to, but not including, 16. The text's extent must not change. "MMM" is short, so the two placements should not overlap, and the left-aligned text must lie entirely below the right-aligned text. That ordering shows the text reads upwards and not downwards.